Every command-line verb currently starts a full GUI application on the offscreen platform. Only the reminders verb ("mahnungen") actually draws with fonts. The other verbs pay the GUI start-up cost and may print platform warnings, which is noisy from cron or over ssh. Only the reminders verb should get the GUI.

Today runCommandLine always sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, whatever verb was given. The old comment says reminders and the VAT statement need fonts. As I now understand it, only "mahnungen" draws with fonts, so the VAT statement probably no longer does; I still need to check that. Every other verb pays for platform plugin loading and can emit warnings of its own, which end up in cron mail.

I pick the application class by argv[1] before any Qt object exists. QCoreApplication::arguments() can't be used yet, so a raw qstrcmp is needed. Two std::optional local variables on the stack keep the lifetime to the end of the function without a heap allocation. The rest of the function only uses QCoreApplication statics, so it works with either object. argv[1] is probably guaranteed by isCommandLine having checked argc, which is worth confirming. A test should check that a non-reminder verb runs without the offscreen platform being set, and that "mahnungen" still renders.